The track chart's time axis takes the exact first and last times of the trace, or of a zoomed selection, so its ticks land on odd times like 08:13:27 and are hard to read. The axis should widen slightly to round times (whole minutes, quarter hours, hours, days), with a modest number of evenly spaced ticks, both for the full trace and after zooming. The chart should also show the Convert Time Period as a shaded band behind the curves, kept in step with the period shown on the map, so users can see which part of the trace will be converted.

Today SetModel creates a QDateTimeAxis and sets its range straight from t0 to t1. ShowTimeRange sets the horizontal axis to begin through the larger of end and begin + 60. Either way the ends are arbitrary seconds. The axis spaces its ticks evenly across that range, so the labels inherit the odd times. The chart also has no notion of the conversion period: CTrackViewDlg::SetPeriod computes an IndexRange through m_model->PeriodRange and hands it only to the map.

The cleanest fix for the ticks is to decide the range myself rather than fight the axis's formatting. The tick positions depend only on the range and the tick count, so if both ends sit on multiples of a round step and the tick count is (high − low) / step + 1, every tick lands on a round time. I'll write one helper, SetRoundTimeRange, and call it from both SetModel and ShowTimeRange so that zooming behaves the same as the initial view. It walks a fixed ladder of step lengths from 60 seconds up to 604800 and takes the first one for which (end − begin) / step + 1 is at most 8. If none fits, it falls back to the largest step. It floors begin to that step and rounds end up to it. Because the flooring and rounding can add up to one step at each end, the final count can go slightly above 8, which is acceptable. I also cap the tick count at 50 so that a very long trace on the weekly step cannot ask for an absurd number of ticks.

Edge cases matter here. The floor is written as t − ((t % step + step) % step) so that it is correct for negative times too, not just positive ones. If end already sits on a step boundary it is kept, not pushed a further step. If begin equals end, or both floor to the same value, high is forced to at least low + step so the range is never empty. ShowTimeRange currently talks to a plain QAbstractAxis. Since the helper needs a QDateTimeAxis, I'll use qobject_cast and do nothing when the cast fails.

For the band, I add SetPeriodBand(begin, end) in local times, stored in m_bandBegin and m_bandEnd. The defaults are 1 and 0, so begin > end means there is no band. drawBackground maps both ends through mapToPosition against m_speed, the same way it places the stop shading. It intersects that rectangle with the plot area and fills it with PeriodBlue at a low alpha, choosing the variant from whether the Base colour is a dark surface. It paints the band before the stops so they stay visible on top. The view caches its background, so SetPeriodBand has to call resetCachedContent and then update the viewport, or the band would not change.

In the dialog, SetPeriod keeps its IndexRange in a local, passes it to the map as before, and then feeds the chart. An empty range clears the band with (1, 0). Otherwise the band runs from the localTime of points()[period.first] to that of points()[period.last − 1], so the chart band and the map highlight cover the same fixes. The header needs the new declaration and the two members.

A test should pin down the rounding. A span of a few minutes should get minute ticks. A span of a few hours should get 30- or 60-minute ticks. Begin and end on step boundaries should be left alone, and begin == end should still yield one full step. Ranges before the epoch should floor correctly, and long ranges should never exceed 50 ticks. For the band, SetPeriodBand(1, 0) should paint nothing, and an empty period from the dialog should clear a band that was shown before.